While watching a replay, the small REPLAY mark sits in the frame's top left corner, and the PAUSED sign appears to its right. The mark should move to the top right corner, with PAUSED still beside it, so the top left stays clear. The end-of-replay line should also sit nearer the bottom edge than it does now.

Right now LayOutReplayMarks places the REPLAY plate at box.x + margin. When the replay is paused, it places PAUSED to the right of that plate's panel, using plates.front().panel's x plus w plus margin. To right-align, I compute the REPLAY x from the right edge: box.x + box.w - margin - PlateW("REPLAY", cell). PAUSED then has to go to the left of REPLAY, because extending to the right would run off the frame. I place it at markX - margin - PlateW("PAUSED", cell), on the same box.y + margin row. I use PlateW for both instead of reading back the panel rect, so the two positions follow from the same widths and don't depend on the push order. The end line's bottom offset shrinks from 4 * margin to 2 * margin, so it sits lower.

On a very narrow box, markX could go below box.x. That is probably fine at real sizes, but worth a thought. The header comment says "top left" and needs updating, and so does the test. The test should pin down that the REPLAY plate starts past x 700 and ends at or before 800 on the 800-wide frame, and that it stays within the top 30 pixels.